The sentence "N drawings: S saved, O opened, W waiting" can only be made from a full list of drawing stages. A tracked run's progress monitor keeps running tallies as drawings change stage. It should produce the same sentence from those tallies, without rebuilding a stage list each time.

Today stageSummary takes a QList<DrawingStage>. It counts into a plain int array indexed by int(stage), and it takes the total from stages.size(). That ties the sentence to having the whole list. The tracked-run work (the monitor and its watch) probably wants to keep counts as stages arrive and print them. I'll add a small StageCounts struct to the header with saved, opened and waiting fields and an add(DrawingStage) method that switches on the enum. This drops the reliance on the enum's integer values lining up with the array slots. I'll also add an overload of stageSummary that takes StageCounts.

The list version then just fills a StageCounts and calls the overload, so there is one place that formats the sentence. The total becomes saved + opened + waiting rather than the list size. That matches only while every stage is one of the three, which holds for the current enum. A test should check that both overloads give identical text for a mixed list, including an empty list ("0 drawings: 0 saved, 0 opened, 0 waiting"). The add switch covers the three stages, so the compiler warns if a stage is added later.